When a batch's folder has vanished, startup recovery keeps the journal aside but never looks at it again. If the folder comes back, those files are never restored. A kept journal should be retried at every start, moving nothing while the folder stays gone and reporting that each time.

Today the crash-recovery test startWithJournalOfVanishedFolder expects that a journal kept as ".kept-*" is inert: a second start shows no prompt at all. That matches the old design, where a kept journal was parked for the user and never revisited. I am changing recovery so that journals kept because files were not home (FolderMissing or Partial) are picked up again at each start. A later start can then finish the job once the folder reappears or a blocking name is freed. The header's comments on those outcomes now say the journal is kept for the next start, and a per-journal report carries a retried flag.

The test must change with that. Restarting should produce exactly one message, and it should name the kept journal. Because the folder is still gone, the work folder's snapshot must equal the earlier waiting state. That pins down two things at once: retrying happens, and a retry with no folder moves nothing.